The pager builds its CapacityExceeded error for an uncovered slot in a separate one-use helper that recomputes what the slot lookup already has. GraphBuilder also keeps an edge counter and node/edge count accessors that nothing appears to need. Trim both without changing the reported error.

When the extent index e reaches extents.size(), the slot-offset lookup calls slot_beyond_extents(kind). That const member recomputes whether the kind is a node and multiplies the chain's extent count by kNodesPerExtent or kEdgesPerExtent, then calls OrviError::capacity_exceeded with extent_kind_word(kind) and "nodes" or "edges". The lookup already has extents, per_extent and probably a node flag in scope, so I will build the error right there with the same three arguments and drop the helper's declaration and definition. A test should check that an id one past the last covered slot still reports extents.size() times per_extent as the capacity with the right word, for both nodes and edges.

Separately, GraphBuilder's edges_added_ is bumped in add_edge_encoded, and nodes_added() and edges_added() expose counts that nothing seems to read. I will remove the field, its increment and both accessors. Before doing that I need to search for any caller, tests included, so the build does not break.